The debug logger's cached handles live in a private function-local static in the debug-log code. The binding's class cells and other process-wide state sit scattered across files in the same way. I want everything the extension module keeps for the life of the process gathered in one place, reached the same way from everywhere, so it is easier to audit and to reason about.

Right now `logger_cell()` holds a function-local `static LoggerCell cell`. It has the cached logger object plus interned method names for `isEnabledFor` and `debug` and the level. On first use it imports `logging`, calls `getLogger` with the fixed logger name, and fills the cell. After that it returns the same pointer. The widget registry code does the same thing with its own globals: `base_cell`, `kind_cells`, `coord_cell` and a `widget_registry_complete` flag. The other modules have equivalents too. Because of this, the process-wide state has no single owner.

The classes code now provides `module_state()`, a heap-allocated, never-freed `ModuleState`. Never freeing it means teardown order can't run destructors on Python references after the interpreter is gone. I move the logger fields into `ModuleState::Logger` and have `logger_cell()` return a pointer into `module_state().debug_log`. The lazy path stays the same: the first call fills the fields, and later calls see a non-null `logger` and return early. `debug_record` only needs the type name changed. The include set also changes: `panic.hpp` and `try.hpp` go away, and I use `classes.hpp` for the state plus `errors.hpp` and `faults.hpp`. `ModuleState::Logger` has to declare the same four members with null defaults. A test should check that repeated debug records reuse one logger and that a failed first lookup leaves the cell empty so it can be retried.